When an ISO path is longer than the window allows, it gets cut silently. The box stops the text at 260, and the model cuts the path again before detection. A cut path can name a different ISO, which is then detected and accepted. A path that is too long should be refused whole, with an error on the status line. The limit should count characters, not bytes.

Today the combo box's line edit has a maximum length of kIsoPathMax (260). OnIsoPathChanged passes path.substr(0, kIsoPathMax - 1) to DetectRelease. So a pasted or typed path that runs past the limit is trimmed, and if the trimmed prefix is the path of a real ISO, that image is detected as usable. The substr also counts bytes, so a path with accented letters gets cut well before 259 visible characters and may be split in the middle of a character. I will remove the box's own limit and refuse the path in the model, so the operator sees the whole path and a reason. The limit becomes 259 characters. The length is counted by converting with ToUtf8 and skipping continuation bytes. The comparison is strictly greater than, so exactly 259 characters is still accepted.

A refused path goes the way of a missing file: it gets a new PathTooLong status with an error row and is not usable. Detection never produces that status. The usability test must not let a long path keep the previous image's verdict. The status table test now expects six rows. The model test pins down four cases: a 259-character path in ASCII, a 259-character path padded with two-byte characters, the 259-character path plus one more character, and a 300-character path. Each starts from a usable image and checks usable, go, configure, the icon and the message. The window test drops its maxLength expectation.